The input formats are now described in scattered places: an enum of kinds, checks on which kinds stream rows, and a BMP-or-PNG choice when writing the output. The CLI's "no reader" message also does not list the extensions it accepts. Wanted: one table of formats that every caller uses. The CLI should name the handled extensions when it rejects a file, and a fuzzer should be able to pick a format by its index in that table.

Today the `raster` subcommand asks InputKindFor for an optional InputKind and passes it to ReadWorkingRaster. The converter does the same and then branches on the kind twice: once to decide whether to set up a ReductionPipeline for JPEG, PNG and TIFF, and once in WriteOutput to choose between SaveBmpFile and SavePngFile. Each new format means editing every one of these switches. Instead of adding yet another switch, I move to a table of InputFormat entries. Each entry carries a read function, a write function, a streamsRows flag and a name, and InputFormatFor returns a pointer, or null when no entry matches. The raster command then calls format.read with a null pipeline and writes its own BGRX PNG, just as before. The output-equals-input check stays where it is.

CliNoReader now also takes HandledExtensions(), so the rejection names the accepted extensions. The CLI test pins the exact text for a.gif, including ".jpg, .jpeg, .tif, .tiff, .png or .bmp". The pipeline test gets its own InputKind enum so that the expected results do not come from the table. make_seeds gains a --convert mode that prefixes each seed with its table index.